The list of port menu choices appears twice in the shell code, written out inline: once where the port items are enabled or disabled around transmitting, and once where the chosen port is checked. The baud rate menu choices are written out inline where the bit rate is set. If a port or rate option is added or renamed, every copy has to be found and edited the same way. I want each group of menu items defined in one place so the copies cannot drift apart.

Right now ToggleSendNbtv loops over an inline list of Command::PortCom1, PortCom2 and PortNone to enable or disable each item by whether the scheduler is transmitting. SelectPort loops over the same three items to check only the chosen one. SetBitRate does the same for Baud5500, Baud8250 and Baud11000. The two port loops repeat the same three values. That invites drift: if a port is added to one loop and not the other, it could be disabled during transmission but never get its check mark, or the reverse.

I'll define two constexpr arrays of Command in an anonymous namespace at the top of the file, one for the port items and one for the baud items, and have the three loops range over them. An anonymous namespace keeps them local to this file. That is lighter than adding static members to Shell, which would mean touching the header. A plain constexpr array works with range-for as easily as the brace lists do, and the element order stays the same, so the order in which items are enabled or checked doesn't change. The baud list has only one user, but I'll pull it out too so both groups are handled the same way. Behaviour should stay exactly the same. A test, if one is wanted, would check that after SelectPort only the chosen port is checked, and that after ToggleSendNbtv every port item is disabled when transmitting is 1 and enabled otherwise.